A PostgreSQL statement or pipeline that hangs can block a session for as long as the server leaves it hanging. Only connecting has a time limit today. Users want to cap how long one call may take, with a sensible default and a way to override it through the engine's named options.

Today SqlEngine::create accepts only "pool_timeout" and "connect_timeout" in options.kwargs and raises a TypeError listing any other name. The constructor reads those two through seconds_option, defaulting to 30 and 10 seconds, into SqlPool::Settings and its connect settings. Nothing limits how long a running PostgreSQL call may take. MariaDB/MySQL already has URL read and write time-outs, but PostgreSQL has no counterpart. I'm adding a "command_timeout" name next to the others, defaulting to 60 seconds to match those read/write time-outs. It goes into ConnectSettings so each connection can apply it.

Accepting the name alone isn't enough. The whitelist in create must grow, or the option would be rejected as unknown. The PostgreSQL connection code also still needs a look, so that it raises SqlTimeoutError, closes the connection and cancels on the server where the server is reachable. The header comments for EngineOptions and SqlTimeoutError should describe the new option. Tests should check that "command_timeout" is accepted while an unknown name still raises, that the default is 60, and that a slow statement times out.